Rally reads a unit's side morale with the mSide flag. Other morale readers do the same, and the tests hard-code indices 0 and 1. That is fragile and could drift from how the battle keys its morale array. Every reader should use the side's affiliation, so a beaten side rallies, recovers and weighs surrender by its own morale.

Right now Unit::Rally looks up gBattle->mGlobalMorale with SideIndex(*this), which maps mSide to 1 for the Axis and 0 otherwise. Infantry::ApplyFatigue does the same job with IsAxis() ? 1 : 0, and WeighSurrender uses mSide ? 1 : 0. These are three hand-rolled mappings onto an array that the battle keeps by affiliation. If that layout ever differs from the side flag, each reader silently gets the other side's morale. Indexing by GetAffiliation() in all three places ties the lookup to the array's real key. I'm keeping SideIndex because the fanaticism setting still uses it. I'm narrowing its comment to say only that, so nobody takes it as the morale index.

The tests also write mGlobalMorale[0] and [1] as bare numbers. They should use kAllies and kAxis so they match the new lookup. The rally test should still pin the slower recovery, 100 − 12.6·exp(−0.5), for an Axis tank at morale 0.5. The surrender tests should keep their broken-side case, including morale 0, which hits the 0.001 floor.